Pictures from sources with non-square pixels come out distorted on the disc. A PAL camcorder clip shot at 4:3 gets side bars on a 4:3 disc, and an anamorphic 16:9 film is squeezed to fill a 4:3 frame instead of getting black bands above and below. Band sizes should follow the aspect the source is meant to be shown at, not its raw pixel dimensions. Separately, when video or screen format is left on automatic, the engine should afterwards report which format it actually used, and 50 fps sources should count as PAL.

Right now BandsFor works out the picture size from movie.width over movie.height. That treats every pixel as square and uses movie.aspectRatio, which already holds the aspect the source is shown at, only to choose between top-and-bottom and side bands. A 720×576 clip with 16:15 pixels reads as 1.25 instead of 4:3, so it gets 22-pixel side bands. An anamorphic 720×576 clip marked 16:9 reads the same way and gets no top or bottom bands, only a horizontal squeeze. The fix is to use aspectRatio as the shown aspect when it is positive and finite. When it isn't, I fall back to width over height, so sources with no reported aspect keep today's result. The parameter tests cover both sides: the new non-square cases, and a 1280×720 clip with aspect 0 that keeps the old pixel formula.

Compile also resolves the automatic video and screen formats into locals and then drops them. I want the resolved values written back into videoFormat and screenFormat so a caller can see what "automatic" became. My understanding is that the front ends copy their settings in again before each compile, so the user's choice of automatic still holds. That is worth confirming in each front end. ResolveVideoFormat currently treats only 25 fps as PAL. A European camcorder's 50 fps progressive mode falls through to NTSC, so 50 should map to 1 as well. The rate table pins 25 and 50 to PAL, and 0, 24, 48, 60, 100 and 30000 to NTSC.

In the compile test, the existing loop over clip cases gets two more checks. After Compile, author.videoFormat should be 1 exactly when the expected format is "PAL", otherwise 2. author.screenFormat should be 1 exactly when the aspect is "4/3", otherwise 2. Both fields start at automatic here, so this pins the write-back.

The parameter tests only check the ffmpeg arguments. I also want a test on the actual encoded picture. The new case compiles a single 720×576, 25 fps clip with a given sample aspect, with both formats forced to 1 (PAL, 4:3). It then runs ffmpeg's cropdetect over VTS_01_1.VOB and keeps the last "crop=W:H:X:Y" it reports. For 16:15 pixels I expect 720:576:0:0, with no bands at all. For 64:45 pixels I expect 720:432:0:72, which matches the 72-row bands the argument test predicts. Taking the last match rather than the first is deliberate, because the early frames may still be settling. The case also waits for the job to end and asserts a single Success report before it inspects the VOB, so a failed encode is not mistaken for a wrong crop.